Qt widget tests in this program can fail depending on which test runs first. If an earlier test creates a plain GUI application rather than the widget application, building widgets breaks afterwards. Whenever a display or the offscreen platform is available, the widget application should exist before any test runs.

This test file builds real Qt dialogs. Other tests in the same executable, probably anything that only needs a GUI application, may start a plain application object first. Widgets cannot live under that kind of application, and Qt allows only one per process. So the result depends on the order in which tests run. Calling ui::qt::EnsureApplication inside each test is too late once something else has already made the wrong kind. The reliable fix is a gtest global environment whose SetUp runs before any test: it creates the widget application up front.

The edge case is a headless machine. There I must not create an application, because it would fail with no platform. I therefore guard on QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY being set, which needs <cstdlib>. I register the environment through a static AddGlobalTestEnvironment pointer marked [[maybe_unused]], so no main function has to change. With that in place, running the whole suite in any order, for example with the offscreen platform, should keep working.